The benchmark harness has two measurement modes, peak memory and the cold-session timing, and each one repeats the same steps to bring the program up for an n-reflection data file. Those steps are: find the file, build the program, point the chooser at the file, show the window and process events. The duplication makes it easy for the two modes to drift apart, and it gets in the way of adding more scenarios. The cold-session timing also still prints a leftover debug line for a split of Form_Load time when an environment variable is set. Both modes should start from one shared set-up, and the stray output should go.

Right now peak_memory and cold_session each resolve data_file(n), return 1 when the path is empty, make a Program, set p->n and p->chooser.path, show the window and call QApplication::processEvents(). After that they diverge: one samples VmRSS and the other starts a clock before Form_Load. I want to pull that common prefix into a helper that returns the ready Program, or nullptr when no data file exists. Each caller then turns a null result into its existing return 1, so exit behaviour stays the same. Returning a unique_ptr keeps ownership and lifetime exactly as before. I prefer this to passing an out-parameter or having the helper return an int code, because the callers already hold a unique_ptr.

I keep the window show and event pump inside the helper. Doing so leaves both measurement starting points untouched: the RSS baseline and t0 are still taken after the window is up and before Form_Load. While I'm in cold_session I'll drop the VORSEL_BENCH_SPLIT stderr print. It was ad-hoc diagnostics that wrote to stderr between Form_Load and processEvents, and the reported start-up time includes the time it took. Other benchmark modes in the file may repeat the same set-up and should be checked for reuse. A check should confirm that both modes still return 1 for a missing data file and that their printed outputs keep the same shape.